Menu windows rebuild their whole frame from the GUI pieces on every draw. The frame bitmap is created, composed, flood-filled with the background and destroyed each time, even when nothing about the window has changed. An idle menu therefore does the same costly work every frame. A window should keep its composed frame and rebuild it only when its size or background colour changes. What reaches the target must look exactly like a freshly composed window, and a window's bitmaps must be freed when the window goes away.

Today cMenuWindow::Draw creates pFrame, clears it to the mask colour, draws the corner and edge pieces, and flood-fills the inside with iBgColor. It then creates a client bitmap, lets pProc paint it, draws the client into the frame, draws the frame onto the target, destroys both bitmaps and resets pFrame to nullptr. The frame therefore never survives from one draw to the next. I want to split the frame building into its own step. It runs when there is no frame yet, when pFrame's width or height no longer matches iWidth and iHeight, or when the background differs from the colour the frame was built with. To make that last check possible I record that colour alongside the frame. I keep the client bitmap as well, but I clear it to iBgColor on every draw, because the procedure's output can change. I don't paint the client into the cached frame, since that would make the cache stale. Instead I draw the frame and then the client directly onto the target, offset by the corner width. Both are masked copies, so mask-coloured pixels are left out either way and the picture should match the old composition.

Because the window now owns bitmaps, it needs a destructor that frees them. Copying must be forbidden so that two windows never free the same bitmap. A rebuild also has to destroy the old frame and client before allocating new ones.

The test should show that the frame is reused. Mark a pixel in pFrame, draw again, and expect the mark to reach the target. After each change of height and then of colour, the cached window should draw exactly what a fresh window with the same settings draws. The test needs DifferentPixels, so it includes the game test support header.